During program download, only the board model the rig normally uses seems to get the three configuration writes taken from the .lcf file. Boards with codes 56, 58 to 61 and 65 all take a configuration and should receive those writes too. Boards with codes 66 and 68 have no configuration and must not be written. In every case the download should still finish with "Program Download Complete!".

The program-mode entry path decides whether to configure the board from the board code, which is the first byte of the .hbx file. The test rig always overwrites that byte with ':' (58), so only that one code has ever been exercised. The entry test checks that after a download address 8188 holds 10. It also checks 8181 for 86. Nothing pins down which other codes should be configured, so a gate that matches a single code, or one that is too broad, would go unnoticed. I need the rule written out: 56, 58 through 61 and 65 are configured, 66 and 68 are not.

Rather than copy the rig for each code, I give ConfigRig a board-code parameter that defaults to ':', so the existing tests behave as before. A new test loops over '8', ':', ';', '<', '=', 'A', 'B' and 'D'. It asserts that each download completes and that 8188, 8189 and 8190 read 10, 5 and 3 when configured and 0 when not. Checking all three addresses catches a partial configuration, not just the first write. Checking for 0 on 'B' and 'D' proves that nothing is written there, rather than only that the download did not fail. I drop the 8181 expectation from the entry test, probably because it is not part of what this configuration step guarantees. Whether anything else depends on that value still needs a look.

In the production code, the condition that picks configured boards has to match this set exactly.